The four rent captions ("Rent paid to landlord by employer" and the others) are written out separately in the printed form code and on the residence entry page. The two copies can drift apart. The printed form and the entry screen should always use the same wording, kept in one place.

In this form code, residences() builds four rent cells. Each caption comes from a file-local rentLabels array. The residence page keeps its own rentNames array with the same four strings, and the shared income-line module already holds the other field definitions. I want the rent captions there too. That module is where income line names live, and the entry page already depends on it, so it is a natural owner. I'll expose them through a function returning a span, like incomeLines(), so the storage stays private. Because the name rentLabels becomes a function, the local array has to go. Otherwise it would shadow the function or clash with it, and every index site would have to call rentLabels().

The loop index is an int, so I'll cast it to std::size_t when indexing the span. That keeps sign-conversion warnings quiet. The loop still runs over four entries, which matches the span's size. Both callers need the shared module's header, and this file probably needs an include check. A test should check that rentLabels() returns exactly four strings in this order, and that the printed cell captions match what the entry page shows.